The deliveries command, like the other list commands, can pick its list only by name through `--list NAME`. Two lists can share a name, and then a script cannot be sure which list it is reading. Users want to be able to choose the list by its numeric id with `--list-id N` as well. The name form should keep working, and the usage text should show both forms.

Today `runDeliveries` requires the `list` option, resolves it with `ctx.listIdByName(name)`, and passes that id to `DeliveriesSheet::read`. The command's option table declares `list` on its own, with a description. The members command has already run into the duplicate-name case: it compares the id that the load returns with the one looked up and throws "More than one list is named…". So a name is not always a reliable key. The fix belongs in the context, not in each command. `ctx.chosenList()` accepts either `--list` or `--list-id` and returns the id and name. `kv::cli::listOptions(description)` supplies the pair of option specs, which I concatenate with the command-specific `QList<OptionSpec>`.

Deliveries needs only the id, so I drop the early `requireOption` and take `chosenList().id` after `dataModule()`. I keep `machineReadable()` before the database opens, so a bad `--csv`/`--json` combination is still refused early. The usage string becomes `(--list NAME | --list-id N)`. The same swap goes into fulfil, add-members, members and report; fulfil, members and report need the name too. Whether `chosenList` rejects both options given together, or neither, needs a look. Tests should cover that a list found by id gives the same sheet as by name, that both options or neither give an error, and that an unknown id fails cleanly.